The Utah RLE decoder tests carry their own small helper for reading a test data file into memory. Other test files probably carry near-identical copies. That duplication is easy to let drift. The current helper also hides failures: when a file cannot be opened it quietly returns an empty buffer, so a missing or misnamed fixture shows up as a confusing decode error instead of a clear complaint about the file. I want these tests to read fixture bytes through the project's shared test-support helper, so the behaviour is the same everywhere.

Right now the test file defines a file-local `bytesOf`, which opens a `QFile` read-only and returns `readAll()` on success or an empty `QByteArray` on failure. Three places use it: the loop over the grey, RGB and RGBA `.rle` pictures, the separate alpha-plane check, and the damaged-file test that truncates `pattern64x48_rgb.rle`. Its only reason for including `<QFile>` is that helper. The shared test support probably offers the same thing as `testing::fileContents` in "support/files.h". I still need to look at its exact contract: whether it returns a `QByteArray`, and what it does when the file is missing.

The plan is to drop `bytesOf` and the `<QFile>` include, include "support/files.h", and call `testing::fileContents` at every former call site. I considered keeping a local wrapper that forwards to the shared helper, but that just leaves a second name for the same thing. Calling the shared function directly is simpler. One thing to watch is the name `testing`: these tests sit inside `pictoreel` and an anonymous namespace while also using gtest's `::testing`. Unqualified `testing::` has to resolve to the project's helper namespace and not to gtest's. I should confirm where that helper namespace is declared before relying on the unqualified name.

The damaged-file test already asserts `good` is non-empty, and that assertion is what catches a missing fixture there. It should stay, because `good` is still assigned to a `QByteArray`. The other call sites pass the bytes straight to `decodeUtahRle`. If the shared helper fails loudly on a missing file, those cases also get a clearer diagnosis. Otherwise they fail at `ASSERT_TRUE(ours.ok())` as they do today. The test assertions themselves do not need to change. The suite should build and pass exactly as before.